When the scanned folder itself is removed before the fanotify watcher reads its pending events, the live follow mode does not notice. The events arrive carrying the folder's handle, but that handle can no longer be turned into a path, so they are dropped as if they came from outside the scanned tree. The shown scan then goes on displaying a folder that no longer exists. The watcher should report that the scanned folder was touched in this case too, so the model can react to the root going away.

Today FanotifySource::read builds a key from the event's file system id, the handle's type and its bytes, then asks folderOf for the tree path behind that key. The folders_ cache starts out empty, so the first event for any folder has to resolve its handle by opening it through the marked path. Once the scanned folder is gone, that lookup fails and folderOf gives nothing back. The loop takes that to mean "outside the scanned folder" and skips the event, so rootTouched is never set. When a move is seen, folders_ is cleared, and that drops anything learned earlier.

The fix is to learn the root's key up front, while the folder still exists, and seed folders_ with it mapped to root_.tree. In open I take the root's key with statfs and name_to_handle_at on root.real and pass it to the constructor. The constructor seeds the map, and the move branch re-seeds it right after the clear. So a removal after a move is covered too. I pull the key building out of read into a shared helper, so the key taken at open and the keys read from events are made the same way. If they differ by one byte, the seed silently never matches. For the fsid part I want fsidBytes on the statfs result, which matches how the marked entries carry it. That still needs a check against how open fills Marked::fsid. A different idea would be to treat any unresolvable handle as the root, but that would pull in events from outside the tree, so an exact key is better.

Edge cases: name_to_handle_at can fail, for example when the file system cannot export handles, or statfs can fail. Then the key is empty, and I skip the seeding both in the constructor and after a clear. In that case the behaviour stays as it is now, not worse. The handle buffer is sized with MAX_HANDLE_SZ and handle_bytes is set before the call. The header gains a rootKey_ member and the wider constructor signature, with a comment saying why the key has to be known from the start.

The test mounts a tmpfs, so it has a real file system with handles, and builds a root with a subfolder and a file. It scans the root, opens the source, and skips if fanotify is refused or the mount fails. Then it removes the whole root before reading any event and expects changes.rootTouched after read.